The standalone simulator (lxp-sim) accepts --baud, but that only sets the speed of the pseudo-terminal line. The simulated module still answers at any rate, which no real LXP module does. That makes it useless for checking anything that depends on the rate, such as finding a module by trying rates in turn. With --baud, the simulator should answer only at that rate. For example, a simulator started with --baud 38400 should get no reply at 9600 or 19200 and be found at 38400.

Today main builds the virtual module by hand. It opens a PtyDevice with openPty and calls setBaud(lineBaud) on it. It then creates a VirtualModule, gives it the settings and attaches it to the pty. The pty's slavePath is what gets printed and put in the window title. The module's own settings never hear about the baud, so it replies however the host has set up its end. The device-job code in the command-line tool repeats the same open, setBaud and attach steps for the "virtual" port.

I want to fold that wiring into one VirtualPort object that owns the pty and the module. Its start takes the settings, the line baud and an error string. After that, module() and devicePath() give access to the parts. Both callers then start a virtual module the same way and cannot drift apart. In lxp-sim I also set settings.baud from lineBaud before starting, so the module insists on that rate the way a real one does. When --baud is not given, lineBaud is probably 0. I need to confirm that the module treats a baud of 0 in its settings as "any rate", since the device-job caller passes 0 in that case too.

The remaining code in main takes a VirtualModule reference from port.module() for the render folder, the verbose signal hookup and the SimulatorWindow. That is fine, because port outlives app.exec(). The failure message for the pseudo-terminal stays the same. A test should start lxp-sim with --baud 38400 and run find-module on the printed path. It should expect "path 38400", and expect exit code 1 for a port that does not exist.